Catch weights shown in decimal pounds sometimes round the wrong way. A fish weighing exactly 10.475 lb should read 10.48 lb, as a tournament scale would show it, but the pounds reading can come out a hundredth low on such halfway weights. Both the labelled weight text and the bare number used for totals and limits should round halfway values up, consistently.

Weights are kept as hundredths of an ounce. For the pounds display, weightText and weightNumber both divide that count as a double by hundredthsPerPound (probably 1600) and hand the result to decimals with two places. A halfway value like 10.475 lb has no exact binary form, and the formatter may round half to even, so 16760 hundredths of an ounce can come out as 10.47. Tuning an epsilon inside decimals would touch every other caller, including the metric path. Instead I will do the pounds case in integers. I multiply by 100, add half of hundredthsPerPound, and do an integer divide to get hundredths of a pound. Then I print the whole part, a dot, and the remainder zero-padded to two digits. One small helper serves both callers, so the labelled text and the bare number always agree. The ounce breakdown for lb-oz and the metric formatting stay as they are.

On edge cases, the padding has to keep 10.05 from reading 10.5, and 0 should read 0.00. Weights are presumably never negative. With a negative weight, truncating division would round the wrong way and the sign of the remainder would be mangled, so callers still need a look. Overflow is not a concern at fish weights. A test should pin 16760 hundredths of an ounce to "10.48". It should also check a value with a single-digit remainder, and check that the existing total assertions such as "15.26" still hold.